In the compare-versions dialog, when only one other copy exists, the copy chooser disappears. The user then sees only the copy's name in a narrow column header, which can cut it off. Which copy is being compared should always be plain, with its full name readable.

Right now showVersions hides both m_copyLabel and m_copy whenever m_copies has one entry or fewer. After that, the only clue to which copy is compared is the text compare() writes into header 2. That header is a table column header, so a long name there is probably cut off. I would rather keep the chooser visible in every case. With a single copy it is disabled, which stops anyone from trying to choose and still shows the copy's complete name. Because of that, compare() no longer needs to write the copy name into header 2. I still need to check what header 2 shows by default, most likely whatever was set when the table was built, so the column still reads sensibly.

Header 1 should say which side is the current reading, so it becomes "This reading: %1" and goes through tr(). With an empty copy list the combo ends up disabled, and compare() still returns early when chosen is negative. A test should check three things. With one copy, m_copy is visible, disabled and shows the copy's name. With two copies it is enabled. Header 1 holds the prefixed reading name.